A MIDI track's header context menu offers no way to reach the track's instrument or to change what plays it. Users should be able to open the instrument window from the track header. They should also be able to switch the track between the built-in synth and the plain sine voice. Without this, a MIDI track's sound can't be shaped or changed from the timeline.

Today headerMenu in TimelineView builds the monitor choices and then a Sandbox submenu. MIDI tracks get nothing instrument-related. The window itself lives with MainWindow, so the timeline shouldn't construct it. I'll emit a signal, instrumentPanelRequested(trackId), and MainWindow connects it to openInstrumentPanel. That keeps the view free of panel ownership.

Next to the "Instrument…" entry I'll add an Instrument submenu with two checkable choices: Halvora Synth, keyed by synthInstrumentId, and Sine Voice, keyed by an empty id. Choosing one pushes a SetTrackInstrumentCommand through edit() so it can be undone. Choosing the synth also seeds defaultSynthState(). Picking the instrument the track already plays would reset its sound to the first preset. So the current choice is disabled as well as checked, not just checked. Labels go through QT_TR_NOOP and tr() so the language tests can find "Instrument…" and "Sine Voice". Tests should check three things: the menu item opens the panel, switching instruments undoes cleanly, and the current instrument's entry can't be triggered.